The link's shared state is a loose crowd of separate globals: the ring indices, trigger flags, acquisition switch, settings, adapter and network-interface fields, the link mode and status, and more. Every user picks them up one by one. That makes it hard to see what belongs to the link and hard to reset or inspect it as a whole. It also clutters tests that poke at this state. We want all of it gathered under one named owner that code and tests reach through a single object. Behaviour stays exactly as it is. The tests that drive the window over the link should keep checking the same things.

Today the module that holds the link's state defines dozens of free globals. Among them are link_status, controller_flags, netif_flags and its neighbours, adapter_count, settings, channel_select, acquisition_on, trigger_flags, sample_ring, ring_write, ring_oldest, ring_display, ring_writes_begun, block_* counters, dropped_blocks, poll_reply_words, link_thread and link_mode. Helper functions such as connection_state, set_connection_state, the netif copy accessors and netif_block_clear reach straight into them. So do the window code, the receiver and the tests.

The need is structural, not a bug. These globals form one piece of state with one lifetime. Spreading them as free names hides that. It also makes each test name whichever variable it happens to care about. I gather them into a single object, link_state, owned by that module. Then every access reads link_state.something, and the coupling shows at each call site. I keep the members' names and types unchanged, std::atomic fields included. That keeps the change mechanical: the same loads, stores, fetch_or and compare_exchange_weak calls, only with a qualifier in front. Hiding the fields behind accessor methods is a bigger redesign, and I leave it for another time. Keeping the free helpers such as ring_snapshot and connection_state as free functions also keeps their callers untouched.

A few members need care when moved. netif_lock is a std::mutex, so the owning type can't be copied or moved. That's fine because there is one instance, but nothing should try to copy it. Some members are not atomic, such as netif_flags_shown, netif_mac, netif_adapter, adapter_list and adapter_count. They keep whatever locking discipline they have today. The netif accessors still take the guard on link_state.netif_lock before touching the MAC or adapter record. Initial values must match the old definitions: zeros, link_mode at mode_stop, and link_thread null. Otherwise the default state after start-up would change.

Everything that names these globals has to follow. That covers the window code, the socket thread and receiver, and the state helpers. It also covers three test files. The acquisition-command fixture writes adapter_count and netif_flags to fake a selected interface. The receiver tests take a Snapshot of the ring and block counters. The end-to-end window tests drive the simulator. I still need to look over the production sources for any remaining bare references. The compiler will find them, since the old names no longer exist.

In the end-to-end tests, nothing about what is asserted changes, only how state is reached. The channel configuration is still expected to end with the event channel, read now from link_state.settings.event_channel. After Stop, ring_write must equal the stored sample count, and the diagram count must equal ring_display. The trigger waits still poll trigger_flags for TRIGGER_SHOWING and then for both TRIGGER_CAPTURED and TRIGGER_SHOWING clearing. The keep-while-receiving check still compares against ring_writes_begun advancing by more than 2000. The single-shot test still computes the undrawn count modulo SAMPLE_RING_SLOTS from ring_write and ring_display. The link-lost test still expects acquisition_on to be 1 while lost and 0 after Disconnect.

The tests should pin down that behaviour is identical after the move. The same assertions should pass unchanged apart from the qualifier. That includes connect resetting ring_write from 77 to 0, disconnect setting link_mode to mode_hangup, and poll reply words decoding to -2 and 0x0102. If a fixture resets state between tests, it now has one object to reset. I should check that it resets every member the old code cleared.